The unit test for quick-start bookkeeping does more than its name says. Besides the pure per-version table check, it records a quit through the real platform preferences and reads the stored version back. That overlaps with the application controller's test, which launches twice. The test should keep only the table check, and the round trip should be covered in one place.

QuickStartIsDueOncePerVersion first runs a table of build and stored pairs through the two-argument isFirstLaunchOfVersion. Then it switches to the live path. It checks that the one-argument overload says the current AppVersion::number() is due, calls recordQuit, reads prefkeys::kAppVersion from the fixture's platform, and checks the answer flips to not-due. That second half tests state held by the platform preferences. According to the comment I'm adding, the application controller's test already covers that round trip by launching twice. Keeping both means two places to update if the key or the recording moves.

I drop the live round trip and keep the table, since the table pins the edge cases: build 0, stored 0, an older stored build, and a stored value larger than the build. With prefkeys no longer used here, the PreferenceKeys.h include goes too. I'll leave a short comment that points readers to the controller test, so the coverage doesn't look lost. The test still derives from PlatformFixture. Whether it still needs that fixture is worth a separate look.